Several scene scripts (the minigame interface, overlay shower, date shower, loader, pauser and fader) each carry their own copy of the same low-level chores. They start and kill a per-frame timer on their owner object, read the left mouse button from the input state, and turn the frame time in milliseconds into seconds. The copies have already drifted apart. Some check for a missing owner object and some do not, and a local left-button helper is duplicated in more than one file. I want these scripts to share one common way of doing these chores, so that a fix made once applies to all of them.

In this minigame interface script, `cleanup()` kills the timer through `CObject::killTimer(gObjectCollector.get(getOwner()), timer)` when it is non-zero and then zeroes it. `ON_NOTIFY` looks up the owner object, kills any existing timer and creates a fresh one with `createTimer(self, 1, -1, nullptr)`, so that a restart during a show keeps a single timer. `ON_TIME` divides `getFrameMs()` by 1000. A namespace-local `leftButton()` reads `getInput()->mLeftDown`, guarding against a null input. In this file nothing checks that `gObjectCollector.get` returns a non-null object before it is passed to create or kill. The fader, date shower and loader do make that check, and the fader and loader pass `self` as the last timer argument where the others pass `nullptr`. Those differences are the drift I want gone.

I'll move this into shared `ScriptObject` helpers. `startFrameTimer(owner)` creates the timer. `stopFrameTimer(owner, timerRef)` kills the timer if it is set and zeroes the reference. `restartFrameTimer(owner, timerRef)` does the kill-then-create that this file and the pauser both need. `leftButtonDown()` reads the button and `frameSeconds()` gives the frame time. Passing the timer by reference lets the stop and restart helpers own the zeroing, so no caller can forget it. I keep the `? 1 : 0` at the call sites because `button` and `button_prev` stay ints.

Behaviour should not change. The restart in `ON_NOTIFY` must still leave exactly one live timer, and `cleanup()` must still leave `timer` at 0. I expect the helpers to apply the null-owner check in one place, but I need to confirm that a null owner gives a zero id and is not passed to `CObject`. The timer's user-data argument also differs between callers, so I should check whether anything in `ON_TIME` dispatch relies on it. The other scripts move over at the same time.

Tests should cover these cases:
- A second notify during a show keeps one timer.
- Stopping twice is harmless.
- `frameSeconds()` equals the frame time in milliseconds divided by 1000.
- `leftButtonDown()` returns false when there is no input.